Our DrawText word-wrapping is only lightly tested, and the awkward cases are where it tends to break. These cases have no pinned-down behaviour today: a word longer than the line, DT_EDITCONTROL splitting such a word, boxes narrower than one character, runs of blanks, CR LF and blank lines, tabs inside wrapped text, and a mnemonic underline on a line that is not the first. I want these cases to match Windows in both the measured rectangle and the drawn output, and I want tests that keep them that way.

The existing DrawTextFixed tests cover the basic case of wrapping words and measuring them with DT_CALCRECT, and then move on to ellipsis, prefix underline and clipping. The fixture's font is fixed-pitch. Each cell is 5 wide and 10 high, and a tab stop falls every 40. That makes every expected rectangle a small sum I can work out by hand. None of the current tests reach the corners of the line breaker, so any wrong handling there would probably go unnoticed. That includes how blanks are counted, how overlong words are placed, and how tabs and line feeds interact with breaking.

I want a table of cases, each run through DT_CALCRECT, checking three things: the returned height, r.right and r.bottom. Checking the return value and r.bottom separately catches code that updates one but not the other. The cases spell out the rules. Without DT_EDITCONTROL, an overlong word stays whole on its own line and widens the rectangle to 40. With DT_EDITCONTROL, the word is cut at the width, giving four lines. A width of 3 still places one character per line, so 8 lines and a right edge of 5. A string of only blanks gives one empty line of height 10 and width 0. Blanks at a break are dropped, but blanks inside a line are kept, which gives a width of 50. Trailing blanks do not count toward width. A line feed ends a paragraph, and an empty paragraph still takes a line. CR LF counts as one break. With DT_EXPANDTABS, a tab advances to its stop at 40. The line breaker must not break at a tab, which is why "a\tb" at width 20 measures 45 on one line. The single-line end-ellipsis case after a tab checks that shortening measures from the tab position and not from the character count.

The implementation may need changes so these hold. That is most likely in how the line breaker treats blanks and tabs, and in the DT_EDITCONTROL split. I will adjust it wherever a case fails rather than bending the expected values to fit.

Separately, I want a drawing test for underlines after wrapping. "a&b c&d" in a box 10 wide wraps into "ab" and "cd". Each line should show its underline under its second character, at x 9 and not at x 4, at rows 8 and 18. That catches prefix positions being lost or shifted when the text is split into lines.